The tray app's delegate carries two hooks that nothing on this platform uses. One is an updater "Check for Updates…" menu entry, and there is no updater here. The other is a safe-area/notch check that warns when the icon may be hidden behind a camera housing, and Qt reports no such insets. Drop both so the shell only contains what actually runs.

Right now the dependencies struct has an optional `checkForUpdates` callback, and `createContextMenu` adds a Ctrl+U "Check for Updates…" entry only when that callback is set. It also has a `safeAreaInsets` callback. `moveToTray` calls `checkIconVisibility`, which reads the tray geometry, retries once after a second when the geometry is empty (for X11 hosts that embed late), and then asks `notchCheck` for a verdict. That verdict can print a message and show a tray balloon. On this platform the default is no insets, and the launch path itself notes there is no updater. So both paths run only in tests.

I'll remove the two dependency fields, `checkIconVisibility`, the `m_iconCheckRetried` flag, and its call from `moveToTray`. I'll also remove `NotchVerdict` and `notchCheck` from the panel-window code, plus the startup comment about the updater. Keeping empty hooks would just invite dead configuration. The tests change to match: drop the updater and insets options in the shell fixture, the updater menu case, the NotchCheck table, and the desktop test's notch-warning wait. The remaining menu test should still confirm the entries end with the separator and "Quit Norvane". The stale "Warns once" comment in the header needs a look, since its declaration goes away.